The options dialog's numeric boxes (bit rates, volume, crop, pad, rotate) block non-digit keystrokes, but pasted text gets past that filter, so OK can accept something like "1500N/A". When OK is pressed, every box that actually takes effect should be checked as a whole. If one holds a wrong character, the dialog should stay open, report that first wrong character (complete, even if it is non-ASCII), and put focus on the offending box. Boxes whose option is unchecked should not block OK.

Today the only guard on these edit boxes is the key filter, which judges one typed character at a time. Pasted or inserted text lands in the model unchecked. TfrmOption::done then calls only FModel.FormCloseQuery(true) before closing, so a value such as "1500N/A" in edtVideoBitRate can be accepted. IsNumText already tests a whole string, but it only answers yes or no. I need to know which field failed and which character did it.

I'll add a model method that collects the fields in use: both bit rates always; volume when chkAudioVolume is set; the four crop fields when chkCrop is set; the four pad fields when chkPad is set; rotate when chkRotate is set. It finds the first field with a character outside '0'–'9' and calls Show with FTexts.Invalid_key plus that character, then returns the field as a member pointer, or nullptr when all are fine. Returning a member pointer keeps the model free of Qt. The dialog maps the pointer back to its QLineEdit through a small table in NumericBox, focuses that box, and returns before FormCloseQuery. The character shown has to be the whole UTF-8 sequence. I take its length from the lead byte and clamp it to the bytes remaining, so a truncated sequence never reads past the end of the string.

The test pastes "1500N/A" and expects "Invalid key: N", the dialog still open, and focus on the box. It then checks that an unchecked crop box holding "x" is ignored, that rotate "4é5" reports "é" whole, and that OK closes with Accepted once the value is fixed, with no extra messages.